On the checkout/discharge screen the customer boxes get wiped at the wrong moment. After a sale is discharged, the cashier picks the next receipt type and types that customer's name, address, RUC or DNI, then chooses the next sale from the pending list. Loading that sale clears what was just typed, so the receipt prints without the customer. Typing should survive loading a sale. The boxes should empty only once a discharge is done, so a receipt never names the previous sale's customer.

Today every path that touches a sale goes through customerFor(facNumero): openLines, the pending grid double-click, and discharge itself. customerFor remembers which sale the boxes belong to in customerSale_. When it sees a different number it clears the boxes and resets Ed_Dni to kNoDni. Picture the usual flow: discharge sale 12, type the customer for the next one, then double-click sale 13 in the grid. Sale 13 differs from the remembered 12, so the typed customer is thrown away before the discharge runs. The rule "boxes belong to the last sale loaded" is wrong for how cashiers work. What they type belongs to the next discharge.

I could try to patch customerFor, for example by resetting customerSale_ after a discharge. But that keeps the sale tracking and all of its edge cases. It is simpler to tie the boxes to the discharge event. Loading no longer touches them. After showStored succeeds in discharge, a new startNextCustomer clears the boxes and puts the DNI default back. If dischargeSale throws, the catch rethrows before that point, so the boxes keep what the cashier typed and can be retried. customerSale_ and its std::optional member go away, and the header declaration is renamed.

The existing test that a customer typed before the first discharge is kept should still pass. A new test should loop several times: discharge, pick a factura, type a name (including accents, apostrophes and dots), set address and RUC, then double-click the top pending sale. It should check that the sale is discharged, that the printed receipt carries exactly that name for that sale number, that Ed_Nombre is empty afterwards, and that no messages were shown.